Under many concurrent small requests, the HTTP front end of the registry server spends much of its time on per-request overhead rather than real work. Each worker thread takes one ready connection per wake-up. Building the status line and Content-Length header also goes through printf-style formatting. I want more requests served per second on the same hardware. One constraint matters: a connection that happens to become ready alongside a slow one must not sit waiting behind it, because other idle threads could serve it. Response bytes on the wire must stay exactly as they are today.

Today `HttpFront::Impl::work` loops on `epoll_wait` with room for a single event. Each wake-up handles one thing: the wake descriptor ends the loop, the listening socket leads to `accept()`, and a `Conn` is marked busy and passed to `serve`. `w.since` is set before that work and cleared after it, and the `relieved` check runs once per iteration. Registrations are one-shot, so whatever a thread takes belongs to it until it is re-armed. Under load, that means one `epoll_wait` system call for every ready connection, and that syscall probably accounts for a large share of the cost of a tiny request.

The obvious fix is to take several events per call. I will use a small fixed batch, `kBatch` of 4. The risk of batching is that the connections later in the batch are now owned by a thread that is busy with an earlier one. One-shot means no other thread will see them. So I also need a time budget: `kBatchNs`, 2 ms measured from the start of the batch. Once it is exceeded, each remaining event is re-armed through a new `handBack` instead of being served, and another thread picks it up. I prefer this to per-thread epoll sets. A single shared set with hand-back keeps load spreading automatically, and the benchmark loop in the other file follows the same scheme.

`handBack` has to re-arm exactly what was taken. The listening socket goes back as `EPOLLIN | EPOLLONESHOT` on `listenFd`. I should check that this matches how it was first registered. For a connection, I choose `EPOLLOUT` if output is still pending (`outPos < out.size()`) or a stream is attached, and `EPOLLIN` otherwise. That should mirror the interest `serve` would have left, but it still needs a look against the code that arms connections after serving. If the `EPOLL_CTL_MOD` fails, the connection cannot be watched again, so closing it is the only sane result. Nothing was read from a handed-back socket, so re-arming makes it fire again right away.

The long-request watcher reads `w.since`, so it must keep measuring a single request, not a whole batch. I will set it to the current time before each item and clear it after each one. The first item reuses the batch start time, which saves a clock read. The `relieved` check stays once per batch. That is fine, because a relieved thread only steps back between batches anyway. The wake descriptor can now arrive mid-batch, and the loop returns when it reaches it.

The second cost is in `respond`. `snprintf` is used up to twice per response, once for the status code and once for the `Content-Length` line. I will replace both with a small lambda built on `std::to_chars` into the existing `number` buffer. The header text around the numbers gets appended directly. The output must be byte-for-byte identical: the status digits followed by a single space, then `Content-Length: ` and the decimal body size with CRLF. The 204 exclusion stays. If `<charconv>` is not already included, it has to be added. Separately, `RegistryServer::answer` allocates a 64 KB scratch string on every call, and keeping that buffer per thread is the companion change.

Tests should cover a few things. First, with more ready connections than threads, every request is still answered. Second, when one request is slow, the connections batched with it are served by other threads and not left waiting. Third, a connection handed back in the middle of a streamed response resumes writing and does not stall. Finally, status lines and Content-Length headers must match the old output exactly, including for 204 responses and large bodies.